The login tests keep the remembered-login file out of the user's real settings only by setting XDG_CONFIG_HOME. That only works on Linux. On Windows the file goes to the user's own roaming folder, so a test run can overwrite a real user's remembered login. The fixtures need to redirect that folder on every platform. Some tests also need to turn the redirection off and use the real Windows folder on purpose.

The fixture's SetUp now saves XDG_CONFIG_HOME, points it at the QTemporaryDir configHome, and puts it back in TearDown. Windows does not look at that variable, so on Windows the dialog reads and writes ZelPelti.json in the real roaming folder, the one under AppData that APPDATA also names. What I want is one RAII helper, RoamingFolder, that redirects the user's roaming folder for the running process on whatever platform the tests run on, and restores it when it is destroyed. How it does that on each platform I still need to look at inside the helper itself.

I hold it as std::optional<RoamingFolder>, constructed in place from configHome.path() and declared right after configHome, so it is built after the directory exists and destroyed before it. Because it is optional, a Windows test can call reset() to use the genuine roaming folder, or call pointAt() to aim it at a folder that does not exist. That lets me check that the file then ends up in the current folder and no folder gets created. The hand-written env juggling goes away here and in the ScreenReaderNames and MainWindow fixtures, which switch to the same helper. Tests should pin down that the written bytes match the reference file on every system, and that the real user file is put back afterwards.